The main window can't be used without sight or a mouse. The relay buttons show which input is selected, and whether the relay is locked at the unit, only by colour and by being greyed out. A screen reader gets nothing useful from them, and the relay panels and names have no spoken labels. Keyboard users can Tab between buttons, but the flat buttons draw no focus rectangle, so nobody can see where the focus is. Screen-reader users should hear what the colours show. Keyboard focus should be visible on any face colour, and it should not appear after a mouse click, as with ordinary desktop buttons.

Right now TFlatButton paints its face colour, a raised edge while hovered, and its caption. Its header comment says plainly that it has no focus rectangle. The main window states its meaning through colour alone. SessionStatus sets the face colours and enables or disables Btn1 and Btn2 according to the lock bit, and SessionDisconnect resets the faces to ButtonFaceColor. Nothing sets an accessible name or description, so a screen reader probably announces the button captions and little else, and it can't tell which input is live.

For the words, I'll give each widget a fixed accessible name in BuildRelayPanel, built from RelayCaption(r): "RELAY B INPUT 1", "RELAY B name", and the bare caption for the panel. The changing part goes into the accessible description. That keeps the name stable for navigation, and the state can then be read out as extra information. I'll put this in one helper, DescribeRelay(r, connected, locked). SessionStatus calls it after setting colours and enabled state, SessionDisconnect calls it after resetting them, and construction calls it too, so "not connected" is there from the start. The helper decides which input is selected by comparing FaceColor() against kInput1Color and kInput2Color. The colour is what the user sees, so the description can't drift from it. PRName's description is its caption, or "no name" when that is empty. UpdateSyncCaptions also has to rename PRCap whenever the sync mark changes. RNEdit gets the name "Relay name" when idle and "New name of RELAY x" while it is editing.

For focus, I could stop suppressing the focus rectangle and let the style draw it. That would show it after mouse clicks as well, and it can disappear on coloured faces. I'll draw it myself instead: a dotted rectangle in WindowTextColor, kFocusInset pixels inside the face, drawn only when the button has focus and the focus came from the keyboard. focusInEvent records the reason. Tab, Backtab and Shortcut set the flag, Mouse clears it, and anything else leaves it alone. That last case matters. When the window reactivates or a menu closes, focus comes back with ActiveWindow or Popup reasons, and a keyboard user shouldn't lose the indicator because they opened a menu. Whether that flicker appears in practice probably still needs a look.

Edge cases: disabled locked buttons still have to answer for their state, so the test should check that the interface reports disabled and that the description says "locked at the unit". Disconnecting has to reset every description, including the names. The rectangle sits two pixels in, where the hover edge and the caption never draw, which lets a test detect it from the pixels.

The screenshot tool should get a shot of keyboard focus on RELAY B INPUT 2, which is orange there. The later disconnected shot then moves from 7 to 8.

The tests should pin down three things. First, names and descriptions before connecting, after a status with one relay on input 2 and another locked, after toggling sync, and after disconnecting. Second, the dotted row shows on exactly the button that Tab moved to, including the coloured one. Third, a mouse click moves focus without showing the rectangle and clears it from the previous button. To find the rectangle, the test counts pixels at row 2 that match WindowTextColor, and a quarter of the width is enough to tell the dotted line from the caption.